This test file defines its own private helper that builds certificate content from a list of common names and optional alternative names. Other test files likely need the same thing. The helper should live once in the shared test-support code, not be copied per file.

Right now this file has a local function, `named`, that default-constructs a `CertificateContent` and moves the given common names and optional alt names into it. It sits in the file's anonymous helpers next to `for_domain`. Because it is file-local, any other test that wants the same shorthand would have to copy it, and the copies could drift. I'll move it into `test_support`, next to `CertificateContent`, `AltName` and `TestAuthority`. That fits better than keeping a per-file helper, since the function only touches support types.

In this file I delete the local definition and add a `using test_support::named;` declaration alongside the other using-declarations, so existing calls keep compiling unchanged. The shared version still has to be added to the test-support header and source with the same signature: a vector of strings plus an optional vector of `AltName`. Otherwise overload resolution or implicit conversions at call sites may differ. I should check that no other file still defines its own `named`, because that would clash through using-declarations. There is no behaviour change, so the existing tests that build certificates through `named` are the check.